The pacing test rig cannot simulate a sound server that stops taking audio for a while, such as a paused sink or a server held up by the host, and then resumes. Because of that, no test can check what happens when the device comes back holding more than the margin. We want to know that the delay returns at once to its earlier value instead of staying a block higher for minutes. The rig also has to keep building now that the block-queue helpers it calls have new names across the project.

The rig steps simulated time one millisecond at a time in `run`. Each step, `device.play(1.0)` plays the device unconditionally, so the device always drains at its own clock. One hold the rig can express is on the stream thread, through `stream_held_from` and `stream_held_to`: inside that window the loop skips reading input and writing. It has the DSP stall through `stall_from` and `stall_to` as well. Neither case models the opposite situation, where the writer keeps writing but the server takes nothing. In that case the queued frames pile up to the buffer, and once play resumes the pacer finds a device fuller than its margin. If the pacer squeezes its blocks in anyway, that extra block of delay stays for as long as the stream runs.

I want the rig to express that case in the same style as the stream hold. I'll add a millisecond window, `device_paused_from` and `device_paused_to`, defaulting to -1 so existing tests are unaffected. Inside the window, the step doesn't call `device.play`. The condition is the negation of the half-open interval, `now < from || now >= to`, to match how the stream hold is tested. With both at -1, `now >= -1` is always true and play always happens. Everything else in the step goes on as before: input arrives, blocks finish, and the pacer looks and paces. So only the device's consumption stops. I prefer this to adding a flag on `sim_device` itself. The rig already owns the timeline, and a window is easy for a test to set before calling `run` again. I also considered changing `speed`, but that would alter the device's clock rather than stop it.

The test I have in mind runs 2000 ms to settle and records the last delay. It then pauses the device from 2100 to 2400 ms and runs 1400 ms more. It should check that well over 40 new blocks are heard and that the final delay is within 1.5 ms of the earlier one. It should also check that the queue over the last 500 ms stays below the buffer minus half a block. That bound shows the device really drained back, rather than staying full with the pacer merely coping. Whether the pacer already passes over those slots or needs its own change still needs a look. The rig change only makes the question testable.

Separately, the queue helpers are now spelled `queue_back`, `queue_publish`, `queue_take`, `queue_front`, `queue_peek_next` and `queue_waiting` instead of the `tb_` forms. So `finish` must use `queue_back` and `queue_publish`, or the rig won't compile against the renamed API. The other tests and the audio and DSP code follow the same rename.

While I'm in the file, I'll rewrap the two overlong lines in `run`, the `pending.erase` and the `queued_at_write.push_back`. I'll also realign the member comments in `sim_device` and `rig` and drop the stray blank line before the namespace closes. None of this changes behaviour.